Opening a data file for reading currently parses the entire file and keeps every case in memory before open returns. For large files this means memory grows with the size of the data, and nothing can be read until the whole file has been parsed. Reading should instead hold only a bounded amount of case data at a time, and open should return once the dictionary is known. The existing behaviour for truncated or damaged files must be kept: a file cut short still gives the cases it holds. Files whose header does not give a case count may still be read whole.

Today the reader parses the whole file with ReadStat inside open, stores every case in a SavCaseStore, and closes the file before returning. The value callback grows the store with appendBlankCase until it reaches the incoming index, so the store ends up holding every case. The large-file test even expects the memory held after open to be at least the full size of the values. That is exactly the problem. The memory is proportional to variables times cases, and the caller waits for the full parse before getting a handle.

I want ReadStat to run on a thread of its own and the cases to pass through a small ring. I will reuse SavCaseStore, pre-filled with window_ blank cases sized to a few megabytes and indexed by slotOf(index), which is index modulo the window. It must hold at least two cases, the one the reader is on and the one being parsed. I considered a chunked store that frees old cases, but a fixed ring of whole cases keeps the store unchanged and makes the memory bound obvious. Because ReadStat drives the parse through callbacks, I can't pull cases on demand without a thread. The parser blocks in admitCase while the window is full, and publishCase bumps caseCount_ once a case has all its values. firstNeededCase tells the parser which slots it may not overwrite: case 0 before the cursor moves, else current_. A mutex and condition variable guard dictionaryReady_, parseFinished_ and stopping_. Numeric values in slots need no lock, since the parser never writes a slot the reader can still see. Open waits on dictionaryReady_.

When the header gives no case count, the window can't be bounded against a known total and the count is only known at the end. So in that case I keep the old path: parse whole before open returns, with window_ of 0 meaning every case is kept and slotOf returning the index itself. The truncation verdicts (fewer cases, brokenAfterCases_) must now be reached by the parser at its end, so parse() ends with that verdict. readNextCase must wait for either another published case or parseFinished_, and must keep its SAV_END_OF_CASES and broken-after-cases behaviour.

Because the file now outlives open, the descriptor, path, ParserInput and ParseState move into the reader as members, and the local DescriptorGuard goes. A destructor sets stopping_, wakes the parser, joins it and closes fd_. admitCase returns false when stopping, so the value handler aborts the parse. Copying is deleted, since a running thread holds `this`. ParserInput becomes a nested type so that it can be held by unique_ptr in the header. I need to check the ring size against caseLimit_: it is clamped between two and the limit when a limit is set, but with no limit (caseLimit of -1) the cast to uint64 is huge, so the upper bound doesn't bite, which is fine. The close path and any other caller that assumed the fd was already closed probably need a look.

For tests, the large-file test should now assert that memory held after open is well under the size of the values, below half. It should measure both uordblks and hblkhd, since the ring may be mmapped. The truncated-file cases must still pass under streaming. A test that closes the reader mid-file with a blocked parser would pin down the shutdown path.